The two test file systems that sit in front of another file system, the write guard and the fault injector, each restate every file system operation just to pass it through. Adding an operation to the interface means hand-writing the same forwarding in both. That is easy to get wrong and buries the few operations each one actually intercepts. Each should state only what it changes and pass everything else through unchanged. Separately, the write guard aborts when code touches the game folder itself, for example creating it, even though anything inside that folder is allowed.

Right now WriteGuard and FaultyFileSystem both hold a reference to the wrapped file system and write out every method by hand. For AttributesOf, SetAttributes, ListFolder, CurrentFolder, ChangeFolder and AbsolutePath the body is a single call to target_. FaultyFileSystem does the same for MakeFolder and RemoveFile. The behaviour each class adds is confined to a few methods. For WriteGuard that means Open when writing, CopyOver, RenameOver, MakeFolder and RemoveFile, which run Check first. For FaultyFileSystem it means Open, which wraps the file, and CopyOver and RenameOver, which can fail on purpose. Everything else is boilerplate that has to be kept in step with the interface.

I'll make both classes derive from a common pass-through wrapper that takes the target file system and forwards every call by default. Each class then overrides only what it intercepts and calls the base implementation to do the real work. I prefer this to leaving the hand-written forwarding in place, because that is exactly what breaks when the interface grows. WriteGuard still needs its own MemoryFileSystem reference, since CanonicalPath is specific to that type, so target_ stays there alongside the base. FaultyFileSystem no longer needs target_ at all. Both headers need updating to drop the removed declarations and change the base class. The wrapper has to forward AttributesOf and SetAttributes unchanged, because the old comment notes that clearing attributes on the mod's own files must stay allowed anywhere. I need to check that the wrapper's methods are virtual and cover the whole interface.

The guard bug comes from game_ being the canonical game path plus a trailing backslash. A prefix compare therefore accepts anything inside the folder but rejects the folder's own path, so a MakeFolder on the game folder aborts. I'll also accept the case where the canonical path plus a backslash equals game_. I'm keeping the separator in game_ rather than comparing without it, because it is what stops a sibling folder whose name merely starts with the game folder's name from passing.

Tests should cover three guard cases. Creating the game folder itself passes. A sibling folder whose name starts with the game name still aborts. Paths inside the folder pass as before. For the fault injector, the existing injected copy and rename failures should behave as before, and plain operations like ListFolder and RemoveFile should still reach the target.